The dialogue class exposes the outcome of a turn (delay ticks, branch depth, answer line) but gives callers no way to tell whether a timed follow-up is still waiting. One is the delayed second part of a reply; the other is the follow-up remark. Hosts and tests need to ask both. Two behaviours must also hold. A newer turn must cancel a delayed part that has not been shown yet. A remark must come from the remark base as it was when it was scheduled, even if the shared buffer is reused for other files before it fires.

The class's public surface ends with accessors such as delayTicks, branchDepth and answerLine. The turn logic is moving into separate source files: one for the turn and delivery, one for fallback and learning. Those files need the class to declare its collaborators, its state and the turn's steps: normalising the user line, reply selection, branch scan, taking a reply, the exit-mark check, fallback and learning, delivery and the repeat guard. Values that live for only one turn go into a small Turn struct rather than members. These are the raw length, the learning copy and the remark and personal flags. That keeps per-turn data from leaking into the next turn.

The timers carry the subtle part. T13 shows a delayed part of the reply that armed it. If the user speaks again first, that part belongs to a superseded reply. So I keep an armed flag plus a separate flag saying whether the part is current. speak clears t13PartCurrent_ at the start of every turn, and a T13 that fires late then shows nothing. T9 draws a remark from "Base\AI.dat". Every file goes through the one working buffer, so rereading the buffer at fire time could read Words.Dat or W1.Dat instead. I hold a shared_ptr snapshot taken when T9 is armed, so later loads cannot change its content.

I have load return the working buffer's snapshot as a shared_ptr<const Lines> rather than a reference into the buffer. That choice serves two needs. The remark source can outlive later loads. PhraseSearch can also cache its index by pointer identity: indexFor compares the pointer and reuses its entries when the same base arrives again. This is why the header now includes phrase_search.h and <memory>. The two public queries only report t13Armed_ and t9Armed_. randomLine must not draw from the random source for an empty list. It returns empty text and resets randomIndex_ to 0, so an empty stock file leaves the random sequence untouched.

Tests should pin down several behaviours. A second turn before T13 fires suppresses the delayed part, even though it was already armed. A T9 remark drawn after other files are loaded still comes from the AI.dat content captured at arming. Both pending flags go false after their timers fire. A random draw from an empty list consumes no random value.